Each derivation compares segments feature by feature and looks letters up by scanning the alphabet columns one at a time. Segments should be stored compactly, and each alphabet should be prepared once per run, so that feature comparisons and encoding get cheaper. The test fixture has to keep compiling and behaving the same after the switch.

Today a Segment is an array of bools, one per slot. Equality goes through memcmp, swapping and copying loop column by column up to a last column, and encodeEtymon takes the raw model.lstCol column list on every call. I am turning Segment into a struct that holds the slots as bits in a uint32_t, with operator[] taking an int and set() for writes. Comparison, swapping and copying then become mask operations. The engine builds etymon and reflex encoding tables once in startRun. In this file makeWord now has to wrap model.lstCol in an EncodingTable before calling encodeEtymon.

The fixture's read-back loop uses a size_t index, and that no longer matches the int operator[] or the int soundFeatureCount. I am switching the loop variable to int instead of adding casts, the same as the other callers. A test should pin down that makeWord followed by read-back round-trips as before. The mark bit must not affect letter matching, because only the sound-feature slots form the signs string.